Placing the moving dots along the wires costs more than it needs to. Every dot of every wire is positioned about 40 times a second, and each placement measures the wire's flattened pieces all over again. Dot placement should be cheaper, with dots landing exactly where they do now.

At present, setPath flattens the path into the line pieces in segments and adds up their lengths into total, but it does not keep the individual lengths. pointAt then walks the pieces and calls getLength on each one until it reaches the piece that holds the distance. That means a square root for every piece passed, on every dot, on every timer tick. The lengths never change between calls to setPath, so the simplest fix is to keep a lengths vector that runs parallel to segments. setPath clears it next to segments, fills it during the same flattening walk, and builds total from the stored values. pointAt indexes into it instead of measuring.

The header has to declare the new member. The comparison (distance <= length), the subtraction, and the fallback to the last piece's end or the origin all stay the same, so the results should match. A test should check that pointAt returns the same points as before for distances at 0, on piece boundaries, at total, and beyond total. It should also check that calling setPath again resets lengths.